When zvk runs with ZVK_QUIT_AFTER_SHOW set, it shows its first window and exits without saying anything. That is enough for the start-up benchmark, but a package check also needs to know how the program came up: whether it started in browser mode and which lab directory it found. Please have zvk report both on standard output in that mode.

Today main checks ZVK_QUIT_AFTER_SHOW, installs ScriptedPrompts so message boxes answer themselves, calls zvk::start_up, queues a zero-delay quit timer and returns QApplication::exec(). In that mode nothing comes out of the process except its exit status. A packaging test therefore cannot tell whether the installed build found its lab or fell back to browser mode. Both facts already live in zvk::state, as browser_mode and settings.lab_directory. So I include core/experiment_state.h and print them as key=value lines after the event loop returns.

I split the flow. Without the variable, main returns exec() at once, so the normal path is untouched. With it, I queue the quit, keep exec()'s status, print, and return that status so the exit code is preserved. I print after exec() and not right after start_up, because anything start_up defers to the event loop would otherwise be missed. I still need to check whether that happens. browser_mode is printed as 1 or 0, and the path is converted with toStdString(). std::endl flushes the output before the process exits. main probably needs <iostream> if nothing includes it yet. A test should run zvk with the variable set, once with a lab present and once without, and check both lines and the exit status.